The workstation keeps too much state in widgets and global settings. The chosen exposure is read back from the main form, and the capture panel's projection is patched by hand. The worklist patient lives only in the capture's label. Picking a send partner overwrites the stored storage-provider settings. Worst, merging images with exposures clicks through the dose list row by row, pumping the event loop, and needs a guard flag so those fake clicks don't rebuild the task list. The chosen exposure, worklist patient and send partner should be held in one place. The merge should read the listed exposures without touching the list's selection.

Today the window stitches together several copies of the same facts. When the dose list emits `exposureChosen` with its row cells, I push `cells[DoseList::Other]` into the capture with `setSelectedProjection`, and I clear it again on `exposureCleared`. The task list's `exposure` callback asks `main_.shownExposure()`. `mnuApplyTasks` checks `main_.shownExposureDate()`. So the form's display is the source of truth for what the operator chose. The worklist pick goes straight to `capture_->MarkPatientChosen`. `sendMenuClick` writes `Settings.SCP_AET`, `SCP_IP` and `SCP_Port`, even though the send never reads them.

The merge is the real problem. `AssignmentControls` hands `ProjectionAssignment` an `exposureCount` and a `chooseExposure(row)`. The latter sets `pairing_`, selects and chooses the dose-list row, then clears the flag. `stamp` loops over the rows, chooses each, calls `QCoreApplication::processEvents()` and reads `session_.selectedExposure()` to find the one matching the image's key. That means the operator's selection is trampled. Every choice fans out through signals, and `pairing_` exists only so those synthetic choices don't call `tasks_->AddTask()` and wipe undone tasks before the send question. It is re-entrant, order-dependent and hard to test.

I want the session to own these facts and everything else to follow it. The dose list gets a way to produce a `ChosenExposure` for a row, meaning its values plus exposure time, date and time, and a `listedExposures()` snapshot in list order. The assignment takes that snapshot instead of driving the list. Its `stamp` receives a pair that already carries the image and its exposure. `exposureFor` takes the chosen values as a parameter rather than reading the session. With nothing clicking rows anymore, `pairing_` goes away, and the `exposureChosen` handler reduces to "the operator chose, so add tasks". The capture's projection and the main form both follow the session, so I bind `session_` into `main_`. The explicit `setSelectedProjection` calls disappear; the capture presumably listens for the session's change itself, which still needs a look. Tasks read `session_.selectedExposure()`, and apply-tasks reads `session_.chosenExposure().date`.

For the partner I could keep the `QStringList` triple, but a small `SendPartner` value is clearer and matches what `sendMenuClick` now stores via `session_.setSendPartner`. The `sendRequested` slot signature changes with it. The worklist callback becomes `session_.setWorklistPatient`.

Edge cases. When a deleted or filtered-out row held the chosen exposure, the dose list must clear the session's choice, not only emit `exposureCleared`. `forgetChosen` does both. When the session's chosen exposure changes its projection, for instance through `rewriteChosenProjection`, the matching row's Other cell should follow. It should skip when the key is not positive and skip writing when the text already agrees. An empty dose list must leave apply-tasks a no-op, as the `rowCount() == 0` check still ensures. The `viewer` member disappears from the controls, so the assignment code and anything else setting it need checking. The stamping prompt about an unset projection for unit 2 lived inside the row loop; where that check now belongs is for the pairing side to settle.

Tests should pin down several behaviours. An operator choice adds tasks once. A merge adds none and leaves the session's selection and the list's current row untouched. Stamping uses each pair's own exposure values and exposure time. Choosing a send partner leaves `Settings` unchanged and is visible in the session. Deleting the chosen row clears the session's choice. A worklist pick reaches the session and the capture label.